When the opponent's turn moves into its main phase, the player's clicks in that same frame are lost. The table explains them as refused, so they are consumed and never answered. The main phase should respond to clicks in the frame it begins in.

RunState currently takes the spell stack and switches once on actor->GetState(). When a step moves the actor into state 5, the main phase only runs on the next call. In the frame of that transition, the table's explaining of refused clicks treats those clicks as its own. Nothing answers them, so a click landing exactly as the main phase begins is silently dropped.

I'll move the existing switch into RunStep(actor, stack) without changing its behaviour. RunState will record the state before the step, call RunStep, and call MainPhase(actor) once if the state has just become 5. The guard `before != 5` matters: if the actor was already in the main phase, the switch presumably handles it, and calling MainPhase again would run it twice in one frame. I prefer this to adding a fallthrough inside each transition case, because several cases may lead to 5.

A test should pin down two things. A click delivered in the transition frame gets a response. When the actor stays in 5, MainPhase runs only once per frame.